When a plug-in answers every info number, loading it never finishes, because the host keeps asking for format pairs indefinitely. The host should stop after a reasonable fixed number of extension/description pairs. Real plug-ins keep loading exactly as they do today.

Right now TSPI::Construct reads info 0 and 1. It then loops from n = 2 with no upper bound, stepping by 2 and asking Info(n, ext) and Info(n + 1, desc). It only breaks when one of those calls fails. A plug-in that succeeds for any number therefore keeps the host asking for ever, and extensions_ and the description list keep growing. The cleanest fix is a cap in the loop condition itself. The existing break on a failed Info stays, so well-behaved plug-ins end exactly as before. I'll cap the count at 1024 pairs, far above anything a real plug-in declares. I'll put it in a named constant beside kInfoLength and kInfoBufferSize, with a comment explaining why it exists. I'd rather not detect repetition or use a timeout; a plain cap is predictable and easy to test.

A test should load a fixture that answers every number, probably fx_endless. It should check that exactly 1024 extensions and 1024 descriptions come back, and that the last description, at index 1023, still reads normally. That pins the bound at exactly 1024, not 1023 or 1025.